Several windows can talk to the same scale at the same time: two editor windows, or an editor window and a row of the equipment list. Each one has its own worker, so their driver calls can overlap on one device. All requests for a given scale address should take turns across the whole program. A window that has to wait should learn what the scale is busy with. Closing a window while a command still runs should not throw the command's result away. The caller should still be told how it ended.

Today `TScaleLink` builds its `ScaleWorker` from the driver alone. Each link therefore has a private queue and thread, and nothing stops two links on the same scale from calling into the driver side by side. `Command` takes only a body and a `done` callback. It posts with no name, so no other window can say what it is waiting behind. When the link is destroyed mid-command, the reply is bound to `this` and never runs, so the result simply vanishes.

The real cause is that the worker, not the scale, is the unit of serialization. The worker side now knows an address and a program-wide queue per scale. So the link should pass its address through to the worker rather than invent its own locking. Both constructors get a trailing `address` parameter that defaults to empty, so existing callers keep a worker with no shared turn. A shared mutex around driver calls inside the link would not cover the equipment list row, which uses a bare `ScaleWorker`. That is why the address belongs at the worker level.

Waiting is something the user should see. In both constructors I register a wait notice on the worker, tied to `this`, that emits `WaitingForScale(waiting, busyWith)`. `Command` gains a `what` argument, stored as `commandName_` and passed on to `Post`. Giving that name means spelling out the close behaviour, which stays `AtClose::Drop`: a command that has not reached the scale yet can be dropped cleanly at close. The header can expose `CommandWaiting()` through the worker's `WaitingForTurn()` for the window's close logic.

For a close while the command runs, I add `ReportAfterClose(report)`. Each `Command` creates a fresh shared `afterClose_` slot and captures it in the job. The window can fill the slot at close time, after posting, and the job still sees it because the slot is shared. `ReportAfterClose` does nothing when no command has set up a slot. Inside the job, once `RunScaleCommand` returns, I queue a small lambda to the application object. It calls the stored report only if the `QPointer` `self` is null and the slot holds a function. If the link is still alive, the normal reply and `done` handle the result, so it is never reported twice. If there is no `QCoreApplication` instance, nothing is queued.

The after-close report must run on the program's thread, not the worker's, because the window that set it is gone and whatever it points at lives on the main thread. Posting to the app object with a queued connection gives me that. I keep the normal reply path unchanged apart from the new posting arguments. Some long call lines also get rewrapped to a narrower width, which changes only formatting.

Tests should pin down three things. First, two `TScaleLink`s and a plain `ScaleWorker` on the same address never overlap driver calls. One link is given the address with surrounding spaces, which the queue probably trims. Second, each poster's own calls run in the order posted. Third, a worker on a different address does run alongside, so the overlap counter can actually catch overlap. Beyond that, a test should destroy a link mid-command after calling `ReportAfterClose` and check the report receives the result exactly once. Dropping a still-waiting command at close and the wait notice's texts are also worth covering.